Chart tick values come from std::pow(10, n), which is not exact in every C library. On some platforms a decade or step power comes out one ulp away from the true value. Then a tick such as 1e-6 or 100 is not the double the literal would give. That can show up in the displayed labels, can throw off the 1/2/5 step choice or the minor-tick split, and can make a decade tick at the range edge fail the range test. Tick values should be the nearest double to the true power of ten on every platform.

Today niceChartStep, the minor-tick mantissa in linearChartTicks and both decade loops in logChartTicks compute powers of ten with std::pow(10.0, …). The code compares those values with tolerances, multiplies them by mantissas and shows them as ticks, so it assumes std::pow returns the correctly rounded power. That is not guaranteed, and some C libraries are off by an ulp. Then the log ticks become m × (slightly wrong power), and the decade counting in logChartTicks, which calls inRange, may depend on libm quirks. This is the same kind of platform issue as the number parser elsewhere, which no longer trusts a long double from_chars.

My fix is a small powerOfTen(int k) helper. For |k| ≤ 22, multiplying 10.0 by itself stays exact, because 10^22 is the largest power of ten a double holds exactly. So a plain loop gives the exact power. For negative k, dividing 1.0 by that exact value is a single correctly rounded IEEE operation, which gives the nearest double, the same one the literal 1e-k gives. Outside ±22 I fall back to std::pow. Chart ranges that far out are rare, and exactness there is no longer cheap. I keep the exponent computations as they are, floor of log10 with the 1e-9 nudge for the minor-tick mantissa, and just cast to int. That is fine for the finite positive steps that reach these spots. niceChartStep already rejects non-positive and non-finite input. I also considered a lookup table, but the loop is simpler and just as exact.

Tests should pin down that powerOfTen(k) equals the literal for k = -22…22. They should also check that the log ticks over, say, 1e-6 to 1e3 are exactly the literals 1e-6, 1e-5 and so on, and that niceChartStep(0.2) still returns 0.2. The other callers of std::pow in the file or project still need a look.